Connection status and reason codes are defined in several places. One set is the enums inside the VPN controller class. Another is private constants in the notices and trust-policy code. A third is bare integers (0, 2–6) in the OpenVPN manager's state mapping and close handling. These copies can drift apart without anyone noticing. I want all of these places to take their codes from one shared definition, with no change to the values or to behaviour.

Today `OpenVPNManager::statusForStateLabel` maps the OpenVPN state labels to hard-coded numbers. The RESOLVE/TCP_CONNECT/CONNECTING/WAIT group gives 2, AUTH gives 3, and the GET_CONFIG/ASSIGN_IP/ADD_ROUTES group gives 4. CONNECTED gives 5, RECONNECTING gives 6, and a missing or unknown label gives 0. `closeConnection` and `drainDeferred` also report a literal 0 when the connection closes. These numbers only mean something because they match the `Status` enum in `QLNVPNManager`. The delegate comment repeats them by hand, `ConnectionNotices` keeps its own private copy of 5, and `TrustPolicy` keeps its own private copies of 0, 7, 2, 3 and 4. Nothing ties these together.

I'm moving the status and reason enums into a shared `ConnectionCodes` header in the engine. `QLNVPNManager` will inherit from it so that existing unqualified uses like `kOff` inside the controller still resolve. The other files will qualify names as `ConnectionCodes::kX`. I could make `OpenVPNManager` include the controller's header and use `QLNVPNManager::kConnected`, but the controller already includes `OpenVPNManager.h`, so that would create a dependency cycle. A small shared header avoids the cycle.

The values must stay exactly the same, because they cross the `vpnManagerDidChangeStatusTo` interface as `std::int32_t`, and `reason == 2` in the notices becomes `kReasonAutomatic`. The delegate comment should name the codes instead of listing numbers. Any other consumers that compare raw integers still need a look. A test should pin down each label-to-code mapping, including the missing-label and unknown-label fallbacks to off. It should also check that a close, deferred or not, reports off.